Brace-initialized objects in this file are written with no space between the type or variable and the opening brace, as in QJsonObject{...} and json{...}. The same inconsistency appears across the codebase, alongside other formatting drift such as "template <" spacing and include order. The file should follow the project's formatting style: a space before a braced initializer list, with continuation lines aligned to match. Consistent formatting keeps future diffs free of whitespace noise, so that reviews of real changes stay readable.

Right now User::toJson returns a QJsonObject built from a braced list, and TbDevice::toJson and TbGroup::toJson each declare a local json from one. All three put the opening brace directly against the type or variable name. The continuation lines are indented to line up with the first element after that brace. Behaviour is fine. The problem is only that the style disagrees with the convention being adopted: a space before the brace of an initializer list. This is probably driven by the formatter configuration, perhaps a setting like SpaceBeforeCpp11BracedList, applied across the project.

The fix is to insert the space. Every following line of each initializer then has to shift right by one column so the entries stay aligned under the first element. I could hand-fix only the first line of each list, but that would leave the alignment off and the formatter would fight it. Reformatting the whole construct matches what the tool would produce. The keys, the double() conversions and the putInt/putText calls that follow stay exactly as they are. The same sweep also touches the database layer's rowFrom specializations and column lists and the tests, with "template<>" spacing and include reordering there.

Nothing functional changes, so no new test is needed. The existing tests that compare group->toJson() against an expected QJsonObject should keep passing with only whitespace changes. They confirm that the group JSON produced is identical after reformatting. A formatter check in CI would be the real guard against the style drifting again.